The main window has no keyboard shortcut to quit. Ctrl+Q, the usual desktop quit keys, should end the program exactly as pressing 終了 does: settings saved once, then terminate. It should do nothing while a job runs or while 終了 is disabled.

MainForm handles closing through closeEvent, which calls onUnload, and the 終了 button (cmdEnd_) does the same work. Key presses are not handled, so Ctrl+Q does nothing. The simplest faithful route is to override keyPressEvent and click cmdEnd_. That way the quit keys follow the exact path of the button, including its single settings save and terminate, rather than copying the exit logic. I gate the click on cmdEnd_->isEnabled() and !jobRunning_, because the buttons take no clicks while a job runs. Other keys pass to QWidget::keyPressEvent.

Matching only QKeySequence::Quit is not enough. Under the offscreen platform used by the tests, the style's key scheme may define no quit binding. So I also accept an explicit Ctrl+Q key combination. The test should pin down two cases. With cmdEnd disabled, Ctrl+Q records no platform events. Once it is enabled, Ctrl+Q throws Terminated after exactly one settings save and a lone "terminate" event.